Across the test suite, each test polls for a condition with its own hand-written loop. These loops use different wait limits (5000 ms here, 5 s or 10 s elsewhere) and mostly spin on yield. The serial link tests are one case. I want every test to wait for conditions the same way, with one shared deadline that can be tuned in one place, so timing behaviour across tests stays consistent and easy to adjust.

In this serial-link test, waitLinked builds a steady_clock deadline from a local kWaitMs of 5000. Until that deadline passes, it takes the LinkModule lock, checks that link() and store() are non-null and that pred holds, and between checks it releases the lock and yields. The TCP link, socket and receive-thread tests contain near-copies of this loop with their own constants, and the HostLoop test spins on yield with no deadline at all. That duplication is why the limits have drifted apart. I'll move all of them onto a shared qtest::waitUntil helper in tests/support/WaitUntil.h. That header also holds the shared kWaitMs and kWaitDeadline values. Here, kWaitMs becomes an alias of qtest::kWaitMs, because other code in this file probably still uses it.

The predicate lambda takes the lock_guard inside its own scope. This keeps the lock held only during the check and never across the helper's pause, as before. The old comment's claim of "yielding, never sleeping" is no longer something this function controls, so I'll drop that wording. What the helper does between checks still needs a look. The null checks on link() and store() must stay inside the lambda. The tests should keep passing unchanged. The one thing that moves is where the deadline is set.